The stored print mode ("tipoimpressao") is read differently depending on where printing starts. The print buttons accept it whatever its letter case, as the settings form does. Printing from stock, printing a scanned code and printing through the report layout compare the raw text instead. A mode stored as "impressão direta" should print directly from every path. A value that is no mode at all should print nothing and give the same explanation everywhere.

Right now TipoImpressaoValido, which serves the print buttons, matches the trimmed setting against TiposImpressao() through ItemDaLista. It also builds its own refusal text inline, with one wording for an empty setting and another for an unknown value. ImprimirEstoque copies ConfiguracaoTexto("tipoimpressao") straight into TipoImpressaoAtual. ImprimirCodigoLido compares the raw text with ImpressaoDireta, so a lower-case direct mode merely shows the product. executar in the layout path also uses trabalho.tipoImpressao unchecked. I could copy the ItemDaLista call and the message into each path, but that gives four copies of the wording. Instead I will put the matching and the refusal text in one pair of functions next to TiposImpressao() in the ModelosEtiqueta header. Every path, including this one, will call them, and the ItemDaLista include can go.

Edge cases: an empty or whitespace setting still has to produce the "not defined" wording. For a scan with the alternative-code option on, the check should come after that early return, so the product lookup is unchanged. An invalid mode on a scan should show the product, then the warning, and still return true. In executar the check should only run when the origin is not Nenhuma. A test should cover a scan under "impressão direta", which prints one job, and under "Impressao Direta" without the accent, which prints nothing and shows one dialog starting "Nenhuma etiqueta foi impressa".